Saving a large document joins the XML prolog and every section into one big string before packing it into the configuration archive. For documents of tens of megabytes that extra full copy is wasteful. The save should pack the document from its separate parts without ever building the joined copy.

Today CFactoryVorn::SaveArchitecture builds m_documentText: it reserves the total length, appends each string in m_sections, and hands that single string to CCompression::Compress as one Entry whose bytes is a string_view. The compressor then calls zip_source_buffer over one contiguous block. The archive needs the join only because an entry can hold one contiguous range, so the fix belongs in Entry. I want Entry to carry a vector of string_views. The memory Compress overload then builds a zip_buffer_fragment_t list for each entry and uses zip_source_buffer_fragment with freep 0. libzip copies the fragment list but not the bytes, so I can reuse one vector and clear it for each entry. The const_cast is needed only because the fragment struct takes a non-const pointer.

The factory keeps the prolog and the sections apart and gives them out as pieces. Bitmaps become single-piece entries. The work-folder file and GetDocumentText still need the whole text, so they join on demand, which means GetDocumentText returns by value. Every caller that builds an Entry from one range of bytes, including the tests, has to switch to brace-wrapping its bytes. An entry with zero pieces, or with empty pieces, still needs to give a valid empty file, which is worth checking against libzip. A test should pin down that an entry packed from several pieces reads back as the exact joined bytes, and that the saved document is byte-identical to GetDocumentText.